Moving remote entries onto a folder in the tree sends the renames straight away. It never checks what the target already holds, so on many servers a file with the same name in the target is silently replaced. Renaming in place already refuses a taken name, but it does not report the refusal as a failure. Instead, a move should leave in place any entry whose name the target already holds, still move the others, and fail the task with a red message that says what was not moved and why. A refused rename should fail the same way.

Today `FileOperationStarters::move` builds a single list of steps: CWD to the source, then an RNFR/RNTO pair for every selected item. A `MoveRenamesGroup` follows, which drops the short source refresh if the renames stop early, and after that a full refresh of the target. Nothing lists the target before the renames go out, so a name that is already there is simply renamed onto. With a tree drop of `page.html` into `news`, where `news/page.html` exists, the server would probably overwrite the precious copy.

The fix is to list the target first and decide per name. I am replacing the three-group chain with one action, `MoveIntoAction`, built from a `MoveRequest` that holds the source folder and the names. It lists the target using the normal listing sequence for that folder, keeps only the names the target does not hold, then does CWD to the source and runs the renames, and afterwards refreshes the source and the target. I considered keeping the old group and adding a check inside it, but the check needs the listing result before the steps are built, and that fits the listing-action model `RenameAtom` already uses. The action needs its own `ActionKind`, MoveInto, plus a name in `actionKindName` (the bound goes up to 17) and an info level alongside RenameAtom. The source-drop guard that `MoveRenamesGroup` provided has to survive in the new action, probably by queuing the source refresh only after the renames actually run.

There are a few edge cases. If one name is taken, the other items still move, and each taken name adds a "Not moved, X exists already in /target" error. If every name is taken, nothing after the target listing is sent, so there is no CWD to the source and no refreshes. The task still ends with "Moving files completed", but it carries the errors. A refused rename should now also record "Not renamed, new exists already in /p: old" as an error.

In the journey test I drag two files onto `news` in the tree while one of them collides. I then check that both copies of page.html are untouched, that only the free name moved, that the list settles to news and page.html, and that the task line reads "Moving files failed: …" in red. After that I rename in place onto `news` and check that the task line starts with "Rename failed: Not renamed, news exists already" and that the file stays put.